When I edit a text in place on the designer canvas and press Ctrl+Z before confirming, the line edit's own undo runs and the designer's history ignores the typing. Commands such as save, close, new, preview and toolbar undo also act without my open edit. I want every command to keep the open text first, and Ctrl+Z to take it back as a designer step, the same way the property panel behaves.

The in-place editor is a QLineEdit subclass, TDesignerTexteditor. Its keyPressEvent handles Escape and the like. Undo and Redo keys are claimed by QLineEdit during ShortcutOverride, so Ctrl+Z stays in the line and never reaches the designer's undo action. The property panel already gets around this in its eventFilter with an inline check for Undo, Redo and Ctrl+Y. I'll lift that check into a shared SchrittTaste function so the panel and the editor agree on which keys count as steps. In the editor I'll override event() so that ShortcutOverride for those keys is ignored and the shortcut goes to the designer's action. Before that action acts, the text still has to be kept. So I'll give TDesignerFlaeche a TextUebernehmen that calls Uebernehmen on every child editor. Commands can then call it first. An editor that has already ended waits for deletion and is expected to ignore the call.

The panel's EingabeBeendet now refreshes on its own, so the selection lambda collapses into a direct connect. Tests need to cover Ctrl+S, Ctrl+W, the title bar, F5, Ctrl+N, Ctrl+Z and the toolbar undo with an unconfirmed edit open. Save, close, new and preview should see the typed text. After either undo, the item should show its old text, with the typed text kept as its own step.